The new-vehicle window's mileage and defend boxes refuse minus signs when typed, but a pasted "-300" gets past that key filter. Saving should then refuse the value with an error notice, keep the window open with focus on that box, and store nothing.

The key filters on the new-car form's number boxes only judge keystrokes. Text set by pasting, which `setText` stands in for, is never checked against them, so a negative reaches the save path. The existing test already covers empty, taken and unfit keys and too-large mileages. I extend it rather than writing a new test, so the final database check still holds: only "ab-123" with odograph 7, and only its one picture. The lend desk and the price dialog get the same pasted-negative guard, and I want the new-car save to refuse the same way.

The loop covers `EdtNewCarOdograph` and `EdtDefend`. Each pass types a valid "10" into the odograph first, so the defend case is not caught by an empty mileage. The odograph case then overwrites it. Each pass asserts exactly one message, "“-300”不是有效的整数，这里只能输入数字，请重新输入！", focus on the offending box, and the form still visible. It clears the box afterwards so the next pass starts clean.